Headless runs are not reproducible. Because state changes finish whenever the background loads do, the frame at which each game state is reached depends on how fast the machine is. Headless runs should reach every state at a fixed frame, whatever the hardware, so their results can be compared.

In runApplication, the game flow is driven from the display link's tick. GameFlow::process asks the flow manager for its status once per frame. While loading continues it gets statusChanging, so the new state arrives after however many frames the loader needs. On a slow machine that is more frames than on a fast one, and in a headless run every frame index afterwards shifts. I want GameFlow to have a mode in which process keeps polling the flow manager, yielding the thread between polls, until the change is no longer under way. A change begun before a step then completes within that one process() call. runApplication turns the mode on only when options.headless is set, and sets it back to false after run returns, the same way it restores the failed-change hook.

Interactive runs keep the non-blocking behaviour, so frame pacing in a window stays as it is. A change that fails still leaves the loop, because the status is then no longer statusChanging, and the usual switch handles it. A test should show that with the mode on, changeTo followed by a single process() makes the new object current, ends isChanging, and has already run the new state's process.